On the command-record path for bus-connected devices, the analog-input family answers only stop and status. Every other input command (channel count, ranges, clock, triggers, levels, single and multi conversion, sampling data, events, adjustment) gets no answer, so a program that drives analog input through this path cannot work against the simulated devices. I want the whole family served with each command's own record form and size, including the places where the two bus kinds differ. It should behave the same as the input settings on the kernel path, so one test program covers both.

Right now the bus table has two input rows. Stop is an 8-byte record routed to the generic serveStop with a bare of(Function::Ai) layout. Status is an 8-byte record routed to serveStatus with a 32-bit value at kValue. Neither uses the input family's own record forms, and nothing else in the family is listed. The minimum-clock, sleep-mode and later rows already cover other parts of the input block, so the gap is the core input commands.

The input commands fall into a small set of record forms, A to N. Each form has a fixed size and fixed offsets for the get flag, key and value. A, C, D, G and H are used by several commands each, so I want one helper per form. Each helper builds its row from that form's offset constants, and the offsets then live in one place. All of them rest on a general aiForm that takes the command, size, handler, layout and bus kinds, with both kinds as the default. Forms used only once or twice, and records that need their own handler, go through aiForm directly. formC also takes a handler, because Event and CallBackEvent share form C but need serveAiEventMask. The richer forms (G, H, I, K and the multi conversion) need a second key, a third value, and a range and resolution echoed back on a get. For those I use the chained flag/keys/values/echo builder on Layout rather than stretching setting() with more positional arguments.

Some details need care. Form B carries a 16-bit value for MaxChannels and Resolution but a 32-bit value for status and the three counts. RangeAll writes a value only. Adjustment keys on channel, range and type, but DefaultAdjustment keys on channel and range and returns the type as a value. Several commands differ by bus kind, so they get two rows with disjoint kinds. The sampling clock is a 16-byte record with a double on kVm but a 12-byte one with a float on kBus. Sampling data returns scans and an address on kVm but goes to serveAiChunk with a count on kBus. Multi, channel ranges, start and event fetch change size between kinds. ClockEdge, ScanClock, the four in-range/out-range triggers and both adjustments exist only on kVm. Stop moves to serveAiStop with a 32-bit flag at form M's offset. Status moves to serveAiStatus. The minimum-clock rows stay as they are.

This relies on work elsewhere. The rec constants for each form need to exist. Layout needs value3, key2, key3, rangeOut and resolutionOut, plus an f64 field. The handlers (serveAiStatus, serveAiCount, serveAiFixed, serveAiSingle, serveAiMulti, serveAiData, serveAiChunk, serveAiRanges, serveAiWait, serveAiFetch, serveAiReset, serveRangeAll, serveAiEventMask) must exist. serveSetting must honour the extra keys, the third value and the echo. I still need to confirm that the row lookup matches on kind as well as command code, so the paired rows cannot shadow each other. The kernel path's table is getting the same settings at the same time, and the two should agree.

Tests should check each command on each kind:
- the record size is accepted, and a kVm-only command is refused on kBus;
- a set followed by a get reads back the value at the form's own offset (including the double clock on kVm and the float on kBus);
- a level get echoes the channel's range and the model's resolution;
- the Adjustment and DefaultAdjustment entries stay separate per channel and range (and per type for Adjustment);
- single, multi and sampling data return the documented signal, (s + 256 * ch) mod 2^bits, with the channel taken from the sequence position.